The blocking HTTP transport sets no time limits. A client that sends half a request head, or a keep-alive connection that never sends another request, keeps its connection open indefinitely. Once `max_conns` is reached, every new client gets a 503, even when all open connections are merely idle.

I want three configurable limits, each turned off by 0: `head_timeout_ms`, `body_timeout_ms` and `idle_timeout_ms`. At capacity, or when the process runs out of descriptors, a waiting connection should give way so that a prompt request still gets served.

Separately, three related gaps need closing:
- A write sent from another site's web page without a key should be refused with 403.
- Handlers should be able to add response headers.
- Long work should be able to notice that its client has gone.

Today a connection with nothing to read is parked in the server's epoll set, and its event carries the `Conn` pointer directly; the stop eventfd uses a null pointer. Nothing ever looks at a parked connection again until its socket becomes readable. `Conn` records no accept or head-start time, only `answered_ns` and `quick`. The limits cover `max_conns`, a body cap and a per-request budget. Threads end after 10 s without work, but connections never do. So a trickled head or an idle keep-alive holds a slot until the peer leaves. When `active_conns_` reaches the limit, the only answer left is a 503.

I can't put timeouts in the threads, because the whole point of parking is that idle connections cost no thread. The deadlines have to live with the parked set. My plan is one timerfd, registered in the same epoll set, armed for the earliest deadline. An ordered set of (deadline, id) pairs supports both sweeping expired entries and picking the connection nearest its time-out for eviction.

Once a sweep or an eviction can close a parked connection, a raw pointer in the epoll event could dangle if a readiness event for it is already queued. So each park gets a fresh id from `next_park_id_`. The event carries that id, and ownership goes to whoever removes the id from `parked_` under `parked_mu_`: the woken thread through `claim`, the sweep, or `evictOne`. A stale event finds nothing and is dropped. Tags 0 and 1 are reserved for stop and timer events, so ids start at 2. `timer_at_` of 0 means the timer is unarmed, and `armTimerLocked` only needs to move it earlier.

The deadline depends on what the connection is waiting for. A head must complete within `head_timeout_ms` of its first byte, so `Conn` records `head_start_ns` on the first read and clears it when the head parses. A new connection with no bytes yet counts from its accept time. A served keep-alive connection waiting for its next request gets `idle_timeout_ms`. A body or answer that moves no byte for `body_timeout_ms` ends the connection; that check probably happens in the serving thread by polling the socket rather than through the park. A value of 0 disables each limit. Eviction only picks parked connections, idle or with an incomplete head, so a request that is already being handled is never cut off. The 503 now means every connection is actually busy. Running out of descriptors at accept should trigger the same eviction.

The other additions ride along in the same header:
- `Gate` gains `foreign_origin` plus `status()` and `body()`, so the transport sends 403 with the new body instead of 401.
- `GateIn` now carries `Host` and `Origin`.
- `foreignOrigin` compares hosts with ports stripped. It accepts localhost and the loopback addresses, rejects "null", and treats a missing Origin as not foreign.
- `Responder::VTable` gains an optional `raw_headers` entry defaulting to null, so the capture responder needs no change: `rawWithHeaders` falls back to `raw` there.
- `AnswerHead::extra_headers` is copied verbatim before the blank line.
- `Request` gains a client probe from the sync header.
- The init path must create and register the timerfd and close it on failure.

Tests should cover the timeouts and eviction:
- A head trickled past `head_timeout_ms` is closed.
- An idle keep-alive connection closes after `idle_timeout_ms`, and one that never sends a byte closes after the head time-out.
- With `max_conns` filled by idle connections, a fresh request is answered, and the 503 appears only when all connections are busy.
- A readiness event that arrives after a sweep is dropped without a crash.

They should also cover the other additions:
- `foreignOrigin` with no origin, "null", localhost with a port, a matching host on a different port, and a mismatched host.
- Extra headers appear in the formatted head.